The shell's application handle is named ShellHandle and lives in shell/app.hpp. That header also builds headless test apps, and it offers window lookup as a member. We want a clearer AppHandle that does not mix test support in. The hotkeys header should take the new handle in its declarations so it keeps compiling and matches the rest of the shell.

Right now the hotkeys header includes shell/app.hpp. It declares register_hotkeys, on_toggle_hotkey and on_manual_entry_hotkey, each taking a const shell::ShellHandle&. The shell is renaming that type to AppHandle in shell/app_handle.hpp. The headless constructor moves out to a separate support header as headless_app, and the tests now look up windows through window_by_label. So a header that still names ShellHandle or includes app.hpp probably stops compiling. Here I only need to change the include and the three parameter types. The comments about registration order and about the first failure ending in AppError Internal "hotkey register: …" stay as they are. I could add a typedef alias for ShellHandle instead, but that would keep two names for one type, so I'd rather do a clean rename.

Other code still needs a look: the hotkeys source file that defines these functions, and any lambdas passed as ShortcutHandler, which now receive const AppHandle&. The hotkey tests should still register both hotkeys against a headless_app handle. They should also show that releases are ignored and that a toggle hotkey registered before a failure stays registered.